Big-endian integers are decoded by hand in many places across the recovery code: box headers, sample entries, NAL length prefixes, AAC headers, telemetry and the track header matrix. Each copy writes the shifts slightly differently, so a mistake in one would be easy to miss. All of them should read through one shared, well-tested decoding path.

In surveyFile, a box's 32-bit length comes from three explicit shifts. The top byte is widened to std::int64_t while the others are promoted to int. When length is 1, a separate loop over bytes 8 to 15 builds the 64-bit largesize. Other files repeat the same pattern: a local be() loop, readLength in the Walker, and the shifts in mayOpenChunk, the telemetry repeat count and rotation(). I am routing all of them through bigEndian from recovery/byte_order.h, called with a span, an offset and a count. The existing guards here stay as they are: the wanted < 16 check before the largesize is read, and the large > size bound.

Casting the 4-byte result to std::int64_t gives the same unsigned 32-bit value as before, so length == 1 and the later checks behave the same. A test should pin down that a box with length 1 and a 64-bit largesize is still surveyed correctly. It should also cover a length whose top bit is set, so it is read as non-negative, and bigEndian itself with counts of 2, 4 and 8 at a nonzero offset.